The rule that drops the screen number from a display name (so ":0" and ":0.0" name one X server and one socket) is written twice: once in the quick start's plain socket path code and once, in Qt, in the instance hand-over. If the two copies ever disagree, a later start looks for a different socket than the running window listens on. I want a single rule that both paths use.

The quick-start file has its own `withoutScreen` in an anonymous namespace. It finds the last dot, then the last colon before it. It strips the suffix only when both the part between colon and dot and the part after the dot are non-empty ASCII digits. The hand-over keeps a QString version with the same shape, but it checks `QChar::isDigit`, which probably accepts non-ASCII digits too. That is exactly the drift I want gone. I won't use a regular expression, since the hand-over's comment says compiling one would cost more than the rest of a later start's hand-over. Instead I move the std::string_view version out of the anonymous namespace, rename it `displayWithoutScreen`, declare it in the header, and call it from `plainInstanceServerPath`.

The hand-over's `displayPart` then converts to UTF-8, calls the shared function and converts back. This holds because the function only compares the ASCII bytes '.', ':' and '0'–'9'. None of those bytes can occur inside a multibyte UTF-8 sequence, so the rest of a non-ASCII name passes through unchanged. I'll say that in the header comment.

Tests should pin down these cases:
- ":0.1" becomes ":0"
- "host:0.1" becomes "host:0"
- ":0" stays as it is
- "a.b" and ":x.1" stay as they are
- ":.1" and ":0." stay as they are (empty digit runs)
- a name with UTF-8 characters is left unchanged

Both paths must give the same socket part for each of these.